Three-plane RGB acquisitions are made local inside the generic buffer-completion routine through their own special-case move. Every other pixel kind is made local at the acquisition-building step. Three-plane images should follow that same path, so all pixel kinds behave consistently and the special case goes away.

Right now `Core::complete` builds a `qc3PlanePelBuffer` from three plane views, applies the offset, and then, if `args.makeLocal()` is set and the buffer is not local, moves it with `qfPelMove(b, 0)`. A comment there says the framework does not move three-plane images. In `completeAcq`, the `rgb32` case wraps its result in `local(...)`, and the `plane3` case passes the buffer through unchanged. So locality for three-plane images is handled in a different place than for the packed kinds. That makes the behaviour harder to reason about, and it could drift if `local` gains other logic.

I'll drop the in-`complete` move and wrap the `plane3` result in `local(...)`, the same as the `rgb32` case. That only works if `local` has an overload that accepts a `qc3PlanePelBuffer` and honours the make-local request, so I need to check or add that. A test should acquire a three-plane image with makeLocal on and off. It should confirm the image is local only when requested and that the offset is kept.